The mesh array tests replace the global operator new and delete just to count heap allocations for one test that checks steady frames allocate nothing. The replacement affects everything in that test binary, needs a GCC warning suppressed, and only passes while the fake GL recorder happens to keep its capacity across resets. I want that test and the global hooks gone, leaving the draw-path agreement tests as the coverage.

The file defines its own operator new, which bumps a static `allocations` counter while `counting` is set. It also defines two operator delete overloads that call free. Because GCC flags the inlined free as a mismatch, the file carries a pragma that silences -Wmismatched-new-delete. Only `SteadyFramesAllocateNothing` uses the counter. That test runs four frames of `queue.submitTo` plus flushTextured and flushFlat. It switches `counting` on in the loop increment, so the first frame is a warm-up, and then it expects zero allocations. The check is brittle in a few ways. It depends on `fakegl::reset()` keeping its capacity. It sees only the scalar operator new, not aligned forms. And it counts any allocation made on any path while the flag is on, including ones outside the renderer. The replacement also applies to every other test linked into the same binary, not just this one.

I could make the counting more complete or move it into its own binary. But that keeps a global hook whose real subject is how the fake and the standard library behave, not what the renderer draws. So I am dropping the test, the operator overloads, the pragma, and the now unused cstdlib and new includes, while keeping algorithm. The remaining MeshArrays tests still check that the arrays path issues the expected calls and agrees with the immediate path, and they need no change.